In the file list, sizes drawn in an italic or slanted face end short of their column's line: the last digit's ink is clipped or misaligned with other rows. Sizes should line up exactly, with the final digit fully visible, whatever face or slant the user picks.

LayOutColumns sets L->lean from font_.lfItalic alone. If the flag is set, it takes (tmAscent + 3) / 4, a fixed share of the ascent. Otherwise it is zero. That guess fits no real face. A face's own italic leans by its own angle. An upright face that is slanted may not set lfItalic at all. Either way the room set aside past the size's advance is wrong, and sizes stop short of their column's line.

I would rather measure what the face actually draws. The TEXTMETRIC the view receives gets a tmDigitOverhang field: how far a digit's ink reaches past its advance, filled from wnd::FontMetrics. Digits are the right thing to measure because every size ends with one. An upright face should give zero and a slanted face its true overhang. The size's leading blanks still provide the room, so the width computation is left alone. A test should check that lean is zero for an upright face and matches the measured overhang for a slanted one.